A batch conversion started from a file list converts its files one at a time, even when the Threads setting asks for more. Files in a list run should be converted concurrently. Counters, error entries, the log, the preview and the host's hook must still see results in walk order, exactly as a sequential run shows them.

Today WalkFileList builds a plain BatchRun and walks each list entry through Core_WalkFilesEx. Every file is opened, converted and written before the next one is reached. BatchRun is gaining a parallel mode that sends reading, converting and writing to a pool. The order-dependent decisions, such as output names and taken files, stay on the walking thread. Results are held until committed. So here I construct the run with parallel set to true and make sure every pending result is committed at the right moments.

The subtle point is the error path for an unreachable list entry. It logs an error straight away with pmImageConvert_LogOperate. If earlier entries still have conversions in flight, that error would appear ahead of them. So I call Batch_CommitAll before logging it. I also commit after the loop, including after a kWalkStopped break, so nothing is still open when the notes and the final result are handled. Tests should check that a missing entry between two real entries logs after the first entry's results. They should also check that a stopped run commits everything it started, and that counters match a run with Threads set to one.